The drawing code in this asset generator is not formatted consistently. Some `if`/`else` pairs keep both branches on the same line as the condition. Some gradient calls with several colour stops run far past the line width the rest of the code keeps to. Trailing comments are aligned in some places and not in others. As a result, the sources no longer match what the project's formatter would produce, and unrelated edits pick up noise. The goal is to bring these files into line with the formatter's style without changing any rendered output.

In this file, `PolyPath` and `MirrorPath` both walk a point list. Each puts `if (i == 0) cairo_move_to(...)` and `else cairo_line_to(...)` on single lines. `Cockpit` passes `SetRadial` its start point, end point, radius and a three-stop gradient all on one line, which runs well past the width used elsewhere. In `Engine`, the first `GlowEllipse` call already wraps, but it breaks after `angle, Mix(flame, ...)` rather than where the formatter would break. None of this is a bug. The code simply hasn't been run through the formatter. The same patterns show up in the asteroid, text, fire, explosion and glow helpers, so the cleanup should cover all of them together.

Behaviour must not change, so every change here is whitespace or line breaks only. I'll take the formatter's output rather than hand-tuning. A dangling-else pair placed on separate lines keeps the same branch binding, because there are no braces involved and the statements stay single. I could add braces instead, but that would be a style decision beyond what the formatter does, so I won't. For the long `SetRadial` argument list, I'll keep the geometry arguments on the first line and move the initializer list of stops to a continuation line aligned under the open paren. That keeps each stop readable. `Engine` gets the same kind of rebreak, with `Mix(flame, {1, 1, 1}, 0.5), flame, 0.9` moving together onto the second line. The second `GlowEllipse` call fits as is, so it stays untouched.

Elsewhere, the edge cases are the spots where the formatter's choices look odd. In `HullInCradle`, the trailing comments get pushed far right to line up with the longest neighbouring line. The explosion style struct's field comments get realigned, and a stray blank line after the anonymous namespace opener goes away. In `FireColour`, the stop table is rewrapped two stops per row. I'll accept all of these as produced rather than fight the tool, since a manual override would just get undone on the next format run. I should check that no numeric literal or argument order moves during the rewrap, especially in the stop tables, because it's easy to drop a stop while reflowing by hand.

No test is needed to check the layout. The right check is that the generated images stay byte-identical before and after the change, and that running the formatter over these files again changes nothing. That second check confirms the files now sit at the formatter's fixed point.